If I ask to quit while a batch is tagging, Pelamo asks whether to quit. If the batch finishes while that question is still up, the question just stays there and the window stays open, though there is nothing left to lose. Quitting should then go ahead on its own. Separately, a focused scroll area's ring should go all round it, including the scroll bar side.

In PelamoApp::requestQuit, the say lambda refreshes the question's count while it waits. It returns early when either the question is gone or nothing is tagging. So when the batch ends, the question is left open and the quit the user asked for never happens. I want the lambda to still bail out if the question is gone. If the question is there but tagging has stopped, it should close the question, set m_quitConfirmed and call requestQuit again through a queued invocation. That way the new quit runs after the current update, not inside the lambda that is handling it. The test reopens the window, enqueues one file, and closes the window. It waits for the quitQuestion box and checks the window is still visible. Then it waits up to 10000 ms for tagging to end and expects the window to disappear without any click.

The focus-ring helper in tabStops counts changed pixels over the whole widget against a threshold. A scroll area whose ring stops short of its scroll bar can still pass that total. For QScrollArea stops I will also count changed pixels in the rightmost strip, 16 device-independent pixels scaled by the device pixel ratio. If fewer than half the image height changed there, I flag it with a "(right side)" entry. How the scroll areas draw their ring probably needs a look so they pass this check.